On Windows, the report-file tests include a case that holds a torrent file open for writing from another handle and expects the "Error in file " line for it. That expectation is not dependable. The other handle shares both reading and writing, so the reader can probably still open the file and parse it normally. The test therefore pins down behaviour the program does not promise. I would like that case dropped so the Windows suite stops depending on it. Coverage of the "Error in file " line for malformed inputs should stay as it is.

The test file has a platform split. The non-Windows branch includes sys/stat.h and has a FIFO test. The Windows branch includes windows.h and has AFileOpenForWritingElsewhereGivesTheErrorInFileLine. That test writes "d4:infoi1ee" to a temp file and calls CreateFileA with GENERIC_WRITE and FILE_SHARE_READ | FILE_SHARE_WRITE. It then expects Report to produce kInFile followed by "  x.torrent" and kEol.

The trouble is the share mode. Because the writer allows other readers, the reporter's own open probably succeeds. If it does, it reads valid content and would print a digest line, not the error line. Whether the error appears depends on how the reporter opens files, and that sharing detail is not part of its contract. The test also never checks whether CreateFileA returned a valid handle. If the open failed, the test would be asserting against whatever the reporter does with an unlocked file.

I could try to rescue the test, for example with exclusive sharing or by checking the returned handle. But the behaviour under a foreign lock is not something I want the tests to fix in place. Removing the case is cleaner.

Once it is gone, windows.h has no other use here. The include block then collapses to a single #ifndef _WIN32 guard around sys/stat.h. The kInFile constant was only kept as a named constant so this test and the table in OneLineForFilesOfEveryForm could share it. I will inline "Error in file " back into that table and drop the constant. The k4i declaration only changes in alignment. The closing #endif that follows the FIFO test stays. Nothing outside this file should depend on these names, though I will check for any other use of kInFile before deleting it.

What the remaining tests should still cover is that every malformed input listed under "Error in file " in the table yields exactly the "Error in file " line. The FIFO case should still be reported as a blank file without blocking. Windows simply loses the locked-file case and gains no replacement.